When the materials library text changes, the puzzle view follows the edit by re-parsing every changed category in full. Nearly every atelier edit touches only the items of one category, which can be large. A small item edit should be followed by reading just the changed items, not the whole category.

Right now followMaterials hands the old and new text to JsonArraySplice::diff, which finds which top-level categories were added or removed. Each changed category is then parsed whole. When an edit sits inside one category, that category is re-read entirely even if one item changed. I want the splice header to also offer two things. The first says when everything that differs lies strictly inside one old element: its opening byte is in the common prefix and its closing byte in the common suffix. It returns that element's index and its span in the new text. The second finds an array-valued member such as "items" inside one object's text, so the same splice logic can run one level down. It refuses if the member name appears twice, as far as an unescaped name shows.

changeWithin deliberately checks nothing about what changed inside the element. The caller checks that itself through followItems, and falls back to diff if that fails. Identical texts, a change spanning two elements, or a boundary byte that changes must all yield nothing. Tests should pin those cases, plus the shifted end of the span. For arrayMember they should pin an empty object, a non-array value, and a duplicate key.